When the program is asked to stop with SIGTERM or SIGINT while a history database is open, pending history is lost. The database client library installs its own handlers when it attaches or creates a database, and on SIGTERM it shuts the connection down itself. The program's own shutdown path needs to stay in control so it can commit before exiting.

Today the TerminationSignals constructor builds a sigaction with onTerminationSignal and SA_RESTART. It installs it for each entry in kSignals and saves the old actions in previousActions_ for the destructor. That works until the database client calls sigaction over us during isc_attach_database or isc_dsql_execute_immediate, and after that our handler never runs. I am pulling the handler setup into a small installHandler helper. I am also adding a static ReclaimHandlers that reinstalls it after those client calls, passing nullptr for the previous action so the saved originals are not overwritten by the library's handlers. It has to do nothing when handlerWriteFd is negative, meaning no TerminationSignals object is alive; otherwise we would point signals at a handler with nowhere to write. Making it static avoids threading the object through the Firebird attachment code.

Attachment::attach and Attachment::create need to call it right after the client call, before the status check. It has to run even when the call fails. A test should open a database while a TerminationSignals exists, insert a record, and raise SIGTERM. It should then expect terminationRequested once, and after a short wait it should expect CommitHistory to succeed and the record to be counted.